Clicking a channel's gauge in the wave view does little today. Shift-click opens the channel settings dialog; every other click, including Ctrl-click, is ignored. I want to move a channel by dragging it from its gauge. Ctrl-drag should move it vertically, changing its offset, and also carry it into another graph. Ctrl+Shift-drag should only move it between graphs. Offset changes should show in every pane, and a graph change only in the pane being used. Leaving the window should put the channel back where it started. A release at the starting spot should change nothing.

Right now `OnGaugeClick` maps the hit to a key from `m_gaugeKeys`. It acts only when Shift is down and Ctrl is up, and then calls `ShowChSetDlg` with kind 1 for keys at or above 0x20000 and 0 otherwise. Ctrl simply falls through. I'll read Shift and Ctrl once. Shift without Ctrl keeps the dialog, now using `kPlsKind`/`kAnaKind` instead of bare numbers. Ctrl resolves the display item through `FindPlsItem` or `FindAnaItem` on sheet 0 and starts a drag. That drag changes only the graph when Shift is also held, and both graph and offset otherwise. The press point is `m_lastMouse`, because the gauge hit carries no point of its own.

The drag runs as drag mode 11 with a small state record: kind, index, starting offset, starting graph and the press Y. A sentinel kind of -1 means no drag is active. I considered moving the pointer onto the channel's zero line at the start, as some scope UIs do. I'm not doing that: the offset is measured as a delta from the press point and added to the starting offset. Starting the drag fails if the item is missing or out of range. It also fails for a graph-only drag when fewer than two graphs exist, since nothing could move.

I'll split the target calculation from applying it, so mouse-move and button-up share one path and a test can call it directly. A point outside the client rectangle gives false, and the caller keeps the starting values. That is how "leave the window to cancel" works. For the graph, I'll walk the graph rectangles from the client top and let the last graph reach the client bottom, so the strip below it still counts. For the offset, I'll clamp Y to one pixel beyond the current target graph's rectangle. I'll divide the movement by half the graph height, floored at 1 to avoid dividing by zero. Then I'll truncate to steps of 1/50, so values stay tidy and repeatable rather than tracking every pixel.

When applying, the offset goes to this pane and to every sibling pane that has the item, and each rebuilds its trace scales. The graph is set only here, together with the per-layout slot `layoutGraphs[graphCount-1]`, so the placement is tied to the current graph count. While dragging, I'll redraw cheaply with `DrawParts(0x24, 0x24)`. On a real final change, I'll do a full `DrawParts(0x626, 0x426)` in each pane, call `UpdateToolDialogs(0)`, and call `UpdateSiblingPanes(7)`. On button-up, if the target equals the start, only the cheap redraw runs: nothing changed, so dialogs and siblings need no update. The state is then reset. Button-up presumably goes back to drag mode 16 through the existing release path, but I should check that.

The header has to expose the starting and calculating functions and the state record publicly so tests can drive them. `<cmath>` is needed for `std::trunc`. It's probably worth checking whether the existing mouse-capture handling already covers drag mode 11, or needs a case for it.

A test should set up two graphs and start a Ctrl drag in graph 0. It should then pin down four things. First, a move of half the half-height gives exactly the truncated 1/50 value and lands on the grid. Second, a move above the client area restores offset 0 and graph 0. Third, a move to graph 1's centre switches the graph. Fourth, a release at the press point restores everything, logs only a 0x24 composition, clears the drag kind to -1 and returns to drag mode 16. Finally, a graph-only start with a single graph must be refused.